The first window that draws a character its embedded font lacks stalls while fontconfig loads its configuration on first use. That is some milliseconds of work, and it shows as a hitch, for example when opening the preset menu with names in other scripts. This loading should happen ahead of time so the first such draw does not pay for it.

Right now the SystemFontFallback constructor only creates the State and initialises FreeType. fontconfig is left to load its configuration lazily inside the first lookup. That lookup runs while painting, so the first fallback glyph in a window takes the whole configuration load inline. The fallback object is made with the first window that draws with it, which is early enough to begin the work then. I'll start a std::thread in the constructor that just calls FcInit(). fontconfig may be called from any thread, and a lookup that arrives before the load finishes waits for it, so nothing else has to coordinate. I prefer this to calling FcInit() synchronously in the constructor, which would only move the stall to window creation.

The thread is held as a member, configLoader. The header needs <thread> and a note on when loading starts. The destructor, which was defaulted, must join the thread so the process never destroys a joinable std::thread. The preset-menu benchmark's first_ms with mixed-script names is the number that should show the stall is gone.